The staff picker dialog, the small window for choosing a staff member, is too narrow. Its list only has room for a short name beside the row numbers, so a name that fills the name column's ten characters is cut off. The dialog's own width is also smaller than what the window manager's title bar needs, so the caption is truncated. The picker should be wide enough to show a full-length name and the whole title. The Select and Close buttons should stay beside the list and not overlap it. It matters because staff are picked by name, and a clipped name or title reads as broken.

Right now the StaffPicker lays out a Spread grid 1395 twips wide at a left offset of 45. The Select and Close buttons sit at x 1515, and the dialog is fixed at 2790 by 2685 twips. The grid has two columns, a visible name column of width 9.5 and a hidden code column of width 0. With the row-number header taking its share, 1395 twips cannot hold a ten-character name. The layout check, which now also compares a top-level window's width against the title bar it needs, would probably flag this dialog too.

The fix is to widen the grid to 2835 twips, a gap of 1440 twips. I shift both buttons right by the same amount, to x 2955, keeping their 1170-twip width and their vertical positions. The base width becomes 4230. I also stretch the name column, column 1, so that it fills whatever width the grid has. Otherwise a fixed 9.5 width would leave dead space or still clip, depending on the font.

For the caption, a shared TitleBarWidth helper in the modal-runner header now does the measuring. It uses the bold MDI title font, plus room for an icon, three buttons and margins. The message-box code uses the same helper instead of its old private CaptionWidth, so every window agrees on how wide a caption needs to be. I take the max of the twips width and TitleBarWidth(windowTitle()). This needs the window title to be set before setFixedSize runs, which I should confirm in the constructor. The height stays unchanged. The max call needs the algorithm header, and TitleBarWidth needs the ModalRunner include.

A test should open the picker, fill it with a ten-character name, and run the layout-fault check. That check should report no clipped column text, and the outer width should be at least TitleBarWidth of the caption. It should also confirm that the buttons do not overlap the grid and that the name column takes up the visible width.